Every dialog that sends a mailbox command writes the unit's command code ("B11", "B10" and so on) and its reply limit by hand. These magic strings and numbers repeat across files and can drift apart. The TQ9000 telecom dialog should name the commands it sends and take each code and reply limit from one shared definition, like the other settings dialogs.

In ApplyChanges, the TQ9000 telecom dialog builds one SequenceCommand per present interface. E1 sends "B11" and T1 sends "B10". Both use the positional form of MailboxCommand with parameter 0, kTelecomReplyLimit and notification code 0. The raw codes give no hint of what they do, and the shared reply-limit constant ties two separate commands together by accident. I'll look the code and limit up from core/link/CommandCodes.h with CommandCode(Command::SetDccE1) and CommandCode(Command::SetDccT1), and ReplyLimit(Command::SetDccE1) and ReplyLimit(Command::SetDccT1). I'll build each command with designated initializers, so the parameter and notification fields fall back to zero defaults instead of appearing as bare zeros. I need to confirm that MailboxCommand's member order is code, data, parameter, replyLimit, notificationCode, and that those defaults are zero.

The e1Present_/t1Present_ guards and the empty-list warning stay as they are. I should check whether kTelecomReplyLimit still has any users; if none remain, I remove it. A test should pin down three things: SetDccE1 maps to "B11", SetDccT1 maps to "B10", and both limits equal the old kTelecomReplyLimit value, so the frames on the wire stay the same.